In the customer edition, the attribute list's editors act on their own. Choosing a work type does not fill in its work contents, and the interim inspection and result do not follow the content. The photo title is not composed. Once an item is sent, the contractor can still change it, and a passed inspection does not lock the form. These choices need to be linked to match the customer's inspection rules.

Today the property list control holds its editors, the active attribute and the action mode. It knows nothing about which editor is the work type, the interim inspection or the result, so a combo choice never reaches its neighbours. An edition code that begins with "1" marks the customer edition, and "12" is the contractor side. In that edition I want the list to find the editors by key whenever a list is set, and remember their indexes, using 0 for none. It should then connect each editor's choice signal to one handler. That handler fills the contents, sets the inspection fields and composes the title. I also need a check for whether the item is already sent, which means the transmission state is neither empty nor "未送信". When it is sent, a changed choice is put back and a message is shown.

I am storing indexes rather than pointers because the editors are looked up by position. A passed result on the contractor side locks every editor except editor 2, and it raises a lock signal so the host can react. The editor class needs a combo-content setter, a value setter and a remembered choice. Tests should cover these cases: contents filled from a type, a missing mark giving the third result, the composed title, and the sent case, which shows the message and restores the previous choice.